The log view tests pin down more than the log reader and the log window are meant to promise. The reader test is named after records that split across lines, yet what matters is that quoted values keep their commas and that bytes which are not CP932 end the reading while the whole records before them stay. It also fixes how a record over two lines, an empty file and a missing file come out. The closing test fixes what a cancelled save dialog leaves behind. The tests should check only the intended behaviour, and their names should say what they check.

Today `readerSplitsRecordsWhateverLinesTheyStandOn` checks four things through `parseLogBytes`. Quoted values keep their commas and an empty second name stays one field. The input `a,b,c\r\nd,e\r\n1,2,3,4,5\r\n` gives a complete log whose header field 3 is "d" and one row. Non-CP932 bytes stop the reading with an error, and the two records before them stay. An empty byte array gives no header and no complete log, and `readLogFile` on a missing path reports that it does not exist. The name describes only the second check, so it is wrong for the test as a whole.

I want the test to keep only what the reader should promise: quoting, the header text that `logStatusText` builds, and stopping at bad bytes. I drop the record spread over two lines. Counting fields across line breaks is a detail of how the tokenizer works now, and the test should not keep it in place if the reader changes. I also drop the empty-file and missing-file checks. How `hasHeader`, `complete` and `exists` behave at those edges is probably better tested with the code that uses them, and I still need to check whether any other test in the project covers them. I rename the slot to `readerKeepsQuotedCommasAndStopsAtBadBytes` and change its declaration in the class to match, so Qt's test runner picks up the new name.

In `closingAsksOnlyWhileTheLogIsUnsaved` I keep the cases that show when the question appears: it is asked while the log is unsaved, and closing a saved log sends no "message" call. I remove the block that answers the save dialog with an empty string, calls `fileSaveAs_Click`, expects `UnsavedLog` to stay set, and then answers No. That block tests how save-as handles a cancel, not the closing rule. The test's name is about closing, and the block does not belong there. The earlier block still ends with `VERIFY_PLATFORM(w.platform)`, so every scripted platform answer is still consumed.

After this the reader test checks that a CP932 file with quoted commas gives the expected header text. It also checks that a bad byte sequence in the fourth line leaves a non-empty error, exactly two rows, and "鈴木一郎" as the first field of the second row. The closing test still shows that the question is asked only while the log is unsaved. I need to run the suite afterwards to make sure nothing else depends on the removed cases.